The list of failable calls has no entries for the indexing browse client, so failures from IdxBrowseClient's Browse and Initialize are not treated as failable. ApplicationId::getAppType is missing as well. All three should be covered, and the services entries should stay alphabetically ordered.

kFailableCalls is a table of "Class::method" strings grouped by directory comments such as "// jobs/" and "// services/". Within each group the entries look alphabetical. There is no indexing group today, so IdxBrowseClient::Browse and IdxBrowseClient::Initialize are not listed. The ApplicationId block has getAppId, getClient, getApplicationId, getInstance and getSubclient, and getAppType is absent. The code that consumes this table probably matches on these exact names, so a call that is missing is simply not considered failable.

I'll add an "// indexing/" group between the CExtentHashTable_File entries and "// jobs/" to keep the directory comments in order. I'll also put getAppType into the ApplicationId block and move getClient after getApplicationId so the block reads alphabetically. I still need to check whether anything depends on the table's ordering or size. A test should confirm that the three new names are recognised as failable and that the existing entries still are.